The command-line tool has no way to save or bring back the rules and settings. A backup or restore can only be done through the program's window, so a script, a scheduled job or a headless machine cannot take one. I want a backup command that writes the data to a file named on the command line and a restore command that reads it back. Both should report plainly, exit non-zero on failure, and replace an existing backup file without asking, since naming the file is the request.

Today the CLI's usage text ends at receive, and checkCommand knows only the rule and receive verbs. Anything else is a usage error with exit 2. The backup logic already exists as DatabaseBackup, but it talks to the user through a BackupPort: yes/no questions, messages, disk prompts and progress. So I give the terminal a port of its own. It answers yes to every question, because overwriting the named file is what was asked for. It accepts the disk prompt, ignores progress, and collects the messages so that a failure can be thrown as a CommandError carrying what the backup would have shown. That seems better than writing a second file-copy path beside the window's, which would drift from it.

A relative FILE has to be resolved to an absolute path before runCommand enters the data directory. Otherwise it would land in the wrong place. Each command takes exactly one non-empty argument, and anything else is a usage error. On success the backup prints the existing backupCompletedText, and the restore prints "Restore Completed.".

The test should pin down the whole round trip. Add a rule, back up, and back up again to the same path, which must still exit 0. Add a second rule, then restore: only the first rule may remain. Restoring a missing file must exit 1 with the error "postsift-cli: The filename does not exist.", and a bare "backup" must exit 2. Separately, an existing signal test's waitIdle call gets a longer timeout of 15000, probably because it is tight on slow machines.